qiro-convert has no way to take a file whose name begins with a dash. Any argument that starts with "-" is read as an option, so a file such as "-clip.mp4" cannot be converted without renaming or prefixing it. The tool should accept "--" as the end of the options, the common command-line convention, so that everything after it is taken as a file. The usage text should say so.

ParseConvertArgs walks the argument vector once. Each argument is matched against the known options, and those that take a value get it through the value lambda, which throws "needs a value" at the end of the list. So a file named with a leading dash is mistaken for an option. I want to honour "--" as the end of the options. The simplest way is a flag, optionsEnded, checked at the top of the loop. While the flag is set, every argument goes straight into args.files. The "--" itself sets the flag and is consumed, so it never becomes a file or reaches option matching. Quoting or escaping schemes would be non-standard, and prefixing with "./" is only a workaround, so the usual convention is better. A second "--" after the first one counts as a file.

Arguments before "--" still pass through the existing handling unchanged. I also need to update kConvertUsage, both the synopsis and a line for "--". Tests should pin several things. A dash-led name after "--" lands in files. Options before "--" still take effect. An option-looking argument such as "-f" after "--" is treated as a file and does not consume a value. "--" alone yields no files.